The rule for which object keys sort by raw bytes and which by UTF-16 code units is written out three times: in the canonicalizer, in the streaming writer and in the parser. The writer and parser also each keep their own copy of the 8-byte key sort prefix. The copies must agree exactly or canonical output stops matching across paths, and keeping them in step by hand is fragile. One shared definition is wanted, with ordering unchanged.

Right now the writer has `key_prefix` and `wide_key`, the parser has `prefix_of` and `needs_utf16`, and canonical.cpp has its own `needs_utf16_order`. The prefix helpers load the first 8 bytes big-endian, using a byteswap on little-endian hosts, or shift shorter keys in byte by byte so they compare as zero-padded. The predicates return true when they see any byte from 0xEE to 0xF4, the lead bytes for U+E000 and up, where UTF-16 order differs from byte order. Otherwise they return true only for invalid UTF-8. The writer and parser skip `valid_utf8` for pure-ASCII keys and the canonical one does not. That is equivalent, since ASCII is always valid UTF-8, but it shows how easily the copies can drift. The order is a cross-file invariant, so I want it defined in one place.

I'll move both helpers into a shared header, probably json/key_order.hpp, as `key_sort_prefix` and `needs_utf16_order`. The writer, parser and canonicalizer then include it and drop their local copies. The shared predicate should probably keep the ASCII shortcut, and the prefix function the register-built short-key path with its comment. Call sites only switch names. Tests should check that all three paths order keys identically for supplementary characters, keys with U+E000 to U+FFFF, invalid UTF-8, keys under 8 bytes, and keys that tie on the prefix.